This source file does not follow the project's agreed formatting. Some short helper functions are squeezed onto one line, one long confirmation-dialog call runs past the line limit, and a scan-context initializer is split across lines where the style wants it joined. Other files have the same drift, so an automated format check shows differences and reviews get noisy. The file should be brought in line with the project style, with no change at all in what the code does, so that later edits show only real logic changes.

The file builds and behaves correctly, but its layout disagrees with the formatter configuration the project now applies. `DataFile`, `Readable` and `Signed` each have their body on the same line as the signature. The project style probably does not allow short function bodies on a single line, so each one needs its return statement on its own line. In `DeleteLibraryFile`, the `c.ui.Ask` call with its `Format(600, ...)` message, caption, `Buttons::YesNo` and `Icon::Exclamation` is too long for one line. The formatter's preferred break there is right after `Answer a =`, with the whole initializer on the next line. In `RescanLocked`, the `ScanContext` brace initializer with its lambda is wrapped by hand, while the formatter wants it on one line.

I am running the project formatter rather than editing by hand, because the other files in this change show the same mechanical treatment. Includes are sorted, `using` declarations are put in alphabetical order, single-line `case` labels are split into label and statement, and long `invokeMethod` and `Ask` calls are rewrapped. Hand edits would drift from that again. Reformatting every affected file at once means the format check starts from a clean baseline. The alternative, relaxing the configuration to accept the current layout, would leave the files inconsistent with one another. It would also keep one-line bodies that are harder to step through in a debugger.

The main risk is any change in meaning, so I will check that only whitespace and line breaks move. Two spots need a close look. In the `ScanContext` lambda, the capture `[&c]` and the `c.sharedList.Find(path) != nullptr` comparison must stay exactly as they are. In `DeleteLibraryFile`, the dialog text and caption strings must be unchanged, since users see them. The `Format` buffer size of 600 and the early return when the answer is not `Answer::Yes` are also untouched.

Nothing outside formatting needs to change. A test for this is simply that the formatter's check mode reports no differences for this file and the others, and that the build and existing tests pass as before. Since the code compiles to the same behavior, the existing scan, rename and delete tests should still cover it, and there is nothing new to assert.